A traffic monitor that attaches while the port already has a live connection does not learn which adapter or endpoints the bytes it sees belong to. It only finds out at the next reconnect. A late monitor should first be told about the connection that is up now, stamped with the time that connection was made, so its view is complete from the start.

Today `TrafficTap::connected` returns at once when `active()` is false. When nobody is monitoring, the Connected record is never built and nothing is kept. A monitor that begins later gets the state (the test expects State as its first record) and whatever happens after, but not the connection already up. The fix is to always build the Connected record when a connection is made, and keep it in a `connection_` buffer with its header encoded using `nowUs()` at that moment. It is still emitted only when active. A `Dropped` event clears the buffer, checked before the `active()` early return so a drop while unmonitored is not missed. I keep the finished record rather than the endpoints and name because that preserves the original time and lets a new sink get exactly those bytes.

I add a `currentConnection()` accessor that is empty when no connection is up. The code that attaches a monitor still needs a look, probably to send this record before the state. The format comment should say a late monitor gets Connected first. The monitor test should then see Connected, then State second, and two Connected events in its sequence.